Scripts can only name map rooms by integer. Room ids come from the map, and some worlds give rooms readable or hashed ids such as "caves.inner". Those rooms cannot be handed to a script as a number, and `map.path` and `map.walk` refuse anything that is not an integer. The script API should carry the map's real room id. Numbered rooms should keep reaching scripts as numbers, so `room.id == 1002` still works. Other ids should arrive as strings. Either form should be accepted back by `map.path` and `map.walk`, so that every room on the map can be reached from a script.

Today `PushRoom` puts `room.Id` on the stack with `lua_pushinteger`, because `ScriptRoom::Id` is a `qint64`. `MapPath` and `MapWalk` read their argument with `luaL_checkinteger` and pass a `qint64` to `PushPath`/`PushWalk` and from there to the host's `PathTo`/`WalkTo`. The map itself keys rooms by byte ids, so a room whose id is not a number cannot be handed to a script, and a script cannot ask for a path to it. The host interface is changing `Id` to a `QByteArray` and `PathTo`/`WalkTo` to take `const QByteArray &`, so this file has to follow.

I could push every id as a string. That would be simple, but it breaks existing scripts that compare `room.id == 1002` or do arithmetic on ids. So when going out, I push an integer only when the id looks like a canonical decimal: non-empty, all digits, no leading zero unless it is the single digit "0", and at most 18 characters so that `toLongLong` cannot overflow. Anything else, including "007" or a 19-digit id, goes out as a string. That string reproduces the bytes exactly, which keeps the round trip lossless. If I turned "007" into 7, it would come back as "7" and miss the room.

On the way in, `luaL_checklstring` already accepts strings and converts integers to their decimal text, so `map.path(1)` and `map.path('1')` both reach the host as "1". The trouble is floats. Lua would render 1.0 as "1.0", and a script that computed an id with `/` or read one from JSON would quietly fail to match. I add a small `RoomIdArg` helper. For a non-integer number it checks that the value is whole with `std::floor`, converts it with `lua_numbertointeger` (which also rejects values out of range), replaces the stack slot with the integer, and then defers to `Arg`. A fractional value such as 1.5 raises an argument error that says "a room id is a whole number or a string". I convert before the `Graced` call so the error is an ordinary Lua argument error. The view points into Lua's string, so I copy it to a `QByteArray` inside the lambda while the argument is still on the stack. Tables and booleans still fail through `luaL_checklstring`.

Beyond this file, the real host implementation needs to take byte ids and look them up in the map model. That still needs a look, along with the test hosts, which now build `ScriptRoom` with string ids.

Tests should pin down several things. `math.type(map.current().id)` should be "integer" for a numbered room, and a readable id should come through as a string. `map.path` should accept that string id, the string '1', and the float 1.0, and all three should reach the same room as the integer form. `pcall(map.path, 1.5)` should fail with the whole-number message. `map.find` results should carry the string id "caves.inner".